The test that picture names leading out of the data folder show nothing can pass even if the viewer stops refusing such names: the planted picture is not at the path an unchecked viewer would open. The test should fail when that refusal goes missing.

The test writes room_actors.txt entries whose picture names climb out with "../../outside/p" and "..\\..\\outside\\p", then plants "outside/p0A0a.png" and expects nothing to be drawn and something logged. But the viewer's naming rule is that a name containing a "." gets no extension added. For these names it would ask for "outside/p0A0a" with no ".png", so the planted file is never a match, and the test passes whether or not the escape is refused. Also, the "../.." is resolved from "image/actor", and that folder may not exist in the test's temp tree. On platforms that need every path part to exist before ".." can be walked, the lookup fails on its own.

So I keep the picture the test already writes and rename it to exactly "p0A0a". I also create "image/actor" so the relative path really reaches "outside". That seems better than changing WritePng, which other tests probably use with the ".png" name. With both changes, a viewer that drops the check would find and draw the picture, and the test would catch it. I still need to check whether the backslash form resolves the same way on each platform.